Several engine test files each carry their own private copies of the same byte-writing helpers: little- and big-endian 32-bit writers and a CRC-32 routine. These copies are redundant and can quietly drift apart. The tests that forge file headers should draw these helpers from one shared place, with no change in what any test checks.

In this test file, the anonymous namespace defines PutLittle32, PutBig32 and Crc32. The tests use them to forge headers that declare 70000 x 70000 pixels over a few real bytes, and Crc32 is probably there to keep PNG chunk checksums valid. The picture-budget test defines nearly the same set, though its PutBig32 is built from a PutBig16. Both CRC loops are the standard reflected polynomial 0xEDB88320, so the copies behave the same today, but nothing keeps them that way. I am moving them into a shared support header, ByteEdits.h, that both files include. I chose that over keeping one file's copy and having the other reach into it, because shared support headers are already how these tests share code.

After the move, the local definitions have to go. Otherwise they collide or shadow the shared names, so the signatures must match: a std::string&, a std::size_t offset and a std::uint32_t value, and Crc32 taking a const char* and a length. Little stays local to the budget test. The forged-file tests should still produce identical bytes and still be refused, which is the behaviour to confirm. The shared Crc32 should also match the known check value for "123456789".